Every query that reads partition or auxiliary column values prepares its per-column lookup statements again, and closing the cursor finalizes them. Repeated short queries pay that preparation cost each time. Cursors should reuse these statements across queries on the same table when that is still valid.

Today the row reader keeps one cached statement per partition column and one per auxiliary column. result_cached_value prepares the statement on first use. jix0_row_reader_clear finalizes all of them when the cursor closes, so the next cursor starts cold. The vtab already keeps knnChunksStmt across queries, so I will follow that pattern. I'll give jix0_vtab one spare slot per partition index and one per auxiliary index. On clear, the reader resets each statement and hands it to the empty spare slot, or finalizes it if the slot is taken. That needs jix0_row_reader_clear to receive the vtab, so jix0Close passes cur->pVtab. jix0_stmts_finalize must finalize the spares too.

A rename changes the schema and table names baked into the SQL. So before reusing a spare I compare sqlite3_sql of the spare with freshly formatted text. On a mismatch I finalize the spare and prepare a new statement. Two cursors open at once simply means the second one prepares its own statements. Tests should cover three things: partition and auxiliary values read correctly across many queries, correct values after a rename, and correct values with overlapping cursors.